When a profile file such as the settings file or the language table is a FIFO or a folder, writing to it fails with "Unable to write to <path>". That hides the real cause. The error should instead name the read failure, for example "Cannot access file "<path>": Not a regular file" or "Is a directory", so users can see what is actually wrong.

Today ProfileFile treats a FIFO as an empty file when reading, so ReadString quietly returns the default. A write then fails with a generic "Unable to write to" plus the path. The lower-level ReadFileBytes and WriteFileAtomic already refuse a FIFO with "Cannot access file "…": Not a regular file". The profile layer throws that reason away. The real problem is that the existing file cannot be read, and the write error hides that. I want ProfileFile to report that read error when it refuses a write. The simple reading path should stay as it is, still returning defaults. I also want to keep the fact that nothing gets replaced: the FIFO has to remain a FIFO.

The same message then reaches SaveSettings, LangText and the menu's error boxes. The tests that pinned "Unable to write to" have to be updated. That covers the settings and language probes and the Lexorin refused-write test, where a folder stands in for the table and the message now ends in "Is a directory". A new menu test should cover both a folder and a FIFO as the language table. It should check that every box shows the read error with an error icon, and that the table is never turned into a regular file.